The date and money formatting code also decides a store's business date. It does this through a process-wide reader that must be installed first, a cache of zones per store that is never cleared, and the current clock. That hides state and I/O in what should be pure helpers, and a store's changed time zone is never picked up. Formatting should stay pure and deterministic, with per-store zone lookup and "today" handled by the caller.

Today this file holds pure helpers like `readInstant`, `formatValue` and `businessDateIn`, the last of which takes a zone and an instant. Next to them sit `installStoreTimeZoneReader` and the coroutine `storeBusinessDate`. These keep a function-local static `StoreZones` holding a `StoreTimeZoneReader*` and a `std::map` from store id to zone. On a cache miss they await the reader, check the answer with `zone_calendar::knownTimeZone` (falling back to "UTC"), cache it, and read `epochMs()` from the runtime clock. If the reader throws, they return today's date in UTC and cache nothing. If no reader is installed, they throw a `logic_error`. A cached zone is only dropped when a new reader is installed, so a store that changes its zone keeps the old one for the life of the process.

I am taking this out of the module rather than adding a cache-eviction hook. The real problem is that a formatting file owns global state, I/O and the clock. Adding invalidation would keep all three. Without them, `<map>` and `runtime/clock.h` are no longer needed here, so those includes go too. The callers can resolve the zone themselves and pass it, with an epoch, to `businessDateIn`, which stays unchanged.

Other work is needed as well. The header declarations of the removed functions and probably the `StoreTimeZoneReader` interface need a look. Every caller of `storeBusinessDate` and the place that installs the reader must be updated, and tests that installed a fake reader will need rework. Tests should pin down that `businessDateIn` still gives a zero-padded `YYYY-MM-DD` for a given zone and instant. Whatever layer takes over should keep the UTC fallback for a zone that is unknown or cannot be read.